There is no way to launch the application straight into a full-screen slideshow of files given on the command line. Users want to run a presentation directly from the command line. Every file should be checked before any window opens, so a bad file is reported up front instead of breaking the show halfway through.

Right now main sets the UTF-8 locale, describes the application and tries runFileCommand, which can return a status. After that it builds a CommandLine, fills PhotoOptions through answerCommandLine and carries on into the normal windowed startup. No path leads into a full-screen show. I want a separate branch for this, checked right after the file commands, so that presenting never goes through the ordinary option parsing. The cli side probably gets a new module that decides whether the arguments ask to present. It also needs to read and validate all the files into a value that is either an exit status or a ready presentation, which makes a variant the natural return type.

The helper returns early on a status, so validation failures exit before a QApplication exists. Otherwise it does the same platform startup the main path probably uses: watchPlatformStart with the program, the QApplication, platformStarted and setUpApplication. It then hands the run result to leaveWithoutTeardown. I need to check that leaveWithoutTeardown really never returns, because the helper has no return statement after it. Tests should pin down three things: a missing or unreadable file gives a nonzero status with no display opened, non-present arguments still fall through to the normal startup, and file commands still take precedence over presenting.